Copying a player or a placed character depends on hand-kept lists of their own members. When someone adds a member and forgets the list, copies silently keep a stale or default value for it, and nothing flags the mistake. Copies of cPlayer and cChara should carry every member automatically. They must keep today's rules: a copy holds no links, its running flows point into its own definitions, and copying an object onto itself does nothing.

Today cPlayer::CopyFrom calls cCharaBase::CopyFrom and then CopyOwn, which assigns about twenty members one by one, from m_pInput and m_nJumpHold through m_dPosSaved to m_vFlowChanges and m_lTouched. The copy constructor builds the base and then calls CopyOwn, and operator= goes through CopyFrom. cChara works the same way with a shorter list. Each new field needs a matching line in CopyOwn, so the copy behaviour drifts from the class. The copy rules that actually matter live in cCharaBase: links are not copied, links held by the target are undone, and flows are re-pointed. Now that a copy hook sits as the last member of cCharaBase and applies those rules, the copy operations can be defaulted all the way down. CopyFrom then only has to return early on self-copy, assign the whole object when the source is a cPlayer (or a cChara for that class), and otherwise fall back to cCharaBase::CopyFrom for the base part.

Once CopyOwn and its declarations are gone, the <iterator> include is no longer used. A dynamic_cast also matches subclasses, so assigning through the cPlayer operator= copies only the cPlayer part, which is the right result. Tests should check that a copied player keeps its arrays and containers (m_dPosSaved, m_vHitRects, m_vFlowChanges, m_lTouched), that the copy and the target hold no links afterwards, that the copy's flows point into the copy's own definitions, that self-copy is a no-op, and that a plain cCharaBase copied into a player changes only base fields.